The data-loader dialog import tests stop waiting as soon as the host reports that nothing is running. The import's worker thread object can still exist at that point, so the tests check results and tear down too early. They need to wait until that thread is fully gone.

Right now Import() and the cancel path in ImportsThenReportsFormatErrorAndCancel wait in the event loop only until host.running is nullptr. A self-freeing thread is deleted on the user-interface thread after its termination handler runs. That means running can already be cleared while the TThread object still exists and its deletion is still queued. The test can then check state or destroy the form and dialog while that deletion is pending. The TThread header now exposes a static Alive() count, and its documentation says a wait that has to outlast a self-freeing thread should wait for that count.

So I add "TThread::Alive() == 0" to both wait conditions. A fixed delay is the other option, and the main-window test's WaitUntilIdle is dropping its qWait(100) in favour of this same check. The wait comment says conditions are re-checked after each call handed to the UI thread, including a self-freeing thread's deletion, so the wait should wake when the count reaches zero without polling. One edge case: if any unrelated thread is alive in the fixture, this wait would hang, so the tests have to start with no threads. The assertions stay the same: the status text and the single error message.